The three drawing entry points of the XP look style (primitives, controls and complex controls) each repeat the same block: check that the widget has the look, save the painter, try the look's painter, restore, and fall back to Fusion on failure or when the element isn't handled. The painter switches also repeat the same "cast the option, paint, return true, else false" shape. The style code should be formatted the same way as the rest of the look's sources. Behaviour must not change: unhandled elements and painting failures still go to Fusion, and a failure is still reported on standard error.

Today drawPrimitive, drawControl and drawComplexControl each wrap their painter the same way. If TEvXPStyle::restilizado(w) holds, they enter a try, call p->save(), run pintarPrimitiva, pintarControle-or-pintarMenu, or pintarComplexo, restore, and return when the painter reports it drew. On an exception they restore, call avisar with a label ("um elemento" or "um controle"), and fall through to QProxyStyle. The three copies differ only in the call inside and the label passed to avisar, which makes it easy for one to drift, for example by losing a restore on one path.

I want one shared template in the anonymous namespace that takes the widget, the painter and a callable returning bool. It returns false at once when the widget lacks the look. Otherwise it saves, runs the callable, restores on both the normal and the exception path, warns on an exception, and returns whether the element was drawn. Each entry point then becomes a single condition that falls back to QProxyStyle when the result is false. I move save() in front of the try because save does not throw, and this makes the pairing with restore obvious. A virtual helper or a macro would also remove the copies, but a lambda fits the three different signatures without extra plumbing.

Once the wrapper no longer knows which kind of element it is drawing, the label argument to avisar has no source. I drop the label and keep one fixed message, "novra: falha ao desenhar um controle: " followed by e.what(). This does change what a primitive failure prints: it used to say "um elemento". I accept that small loss of detail so that all three paths share one warning.

Inside pintarControle and pintarComplexo, several cases only cast the option and call a painter. These are the push button bevel and label, progress bar contents, tab shape, and tool button. A second small template can do the cast, call the lambda, and return whether the cast succeeded. Some cases I leave in their explicit form because their result depends on more than the cast, or they do extra work first: CE_ShapedFrame rejects NoFrame, HLine and VLine; CC_ComboBox needs c->frame; CC_GroupBox defers when SC_GroupBoxCheckBox is set; and the header sections set the font before painting.

The rest is formatting, to match the formatter settings the other look files are being brought to as well: the colour table and the colour enum move to one entry per line, and long calls and the test cases wrap. Case labels get indented inside switch, lines wrap at the column limit, and short bodies such as the CT_MenuItem size adjustment join onto one line. None of this should change what is drawn. I still need to check that the wrapping in the arrow and polyline calls keeps the same arguments.

A test should pin down the wrapper's contract. A widget without the look goes straight to Fusion. A painter that returns false also leads to Fusion. A painter that throws leads to Fusion, leaves the QPainter state exactly as it was before the call, and prints one line to standard error. It would also be worth checking that a push button option reaching CE_PushButtonBevel is still drawn by the look, and that a mismatched option type falls back.